The FAT/exFAT fuzz target currently puts the input on a disk that is only as large as the input. Seeds are images cut after their last non-zero byte, so a truncated volume looks too small and is probably rejected or stops early. The input should be read as the whole volume it came from, and that should cost no memory for the empty space.

Right now this target calls on_input_disk with only the lambda, so the memory disk is the input rounded down to whole sectors. The FAT12 and exFAT seeds are cut after their last non-zero byte. The volume's own geometry, such as sectors per cluster and the total sectors in the boot sector, then points past the end of the disk. Checks that compare against the disk's length probably fail before any deep code runs. Padding every input to full size with a real buffer would make each run cost tens of megabytes of zeros. The helper now takes an optional disk_size and builds a sparse memdisk when that size exceeds the input, so I only need to pass a constant.

I choose 64 MiB. That is probably enough for the small volumes the seeds came from, and the zeros cost nothing. An input larger than that still falls back to the plain memdisk. Inputs shorter than one sector are still skipped. The header comment needs a sentence explaining the sparse disk. The sparse read path itself is covered by the MemDisk test: zeros outside what was written, the full native sector count, and writes that add pages.